The side pane tests repeat each other. One test only checks that a saved processor page is shown at start, which is really the opening of the header-switching test. Another checks that a page destroyed by its processor is never used, which is a stricter copy of one pass of the "processor without a page" loop. The tests also keep their own counter and their own caption and check-state reading, while the shared test support is moving to common helpers. I want fewer, broader tests that keep the same coverage and read the same way as the other UI tests.

Today the side pane has four tests in this area. HeaderSwitchesBetweenTheSettingsAndTheProcessorsPage opens with the plug-in and selects processor 1. It checks that the capture button is pushed and the page hidden, clicks the processor button, confirms that clicking the pushed button again raises nothing, and goes back to capture. SavedPageOfAProcessorWithAPageIsShownAtStart writes ProcessorName "ページ試験" and ControlPanelPage 1 into the profile, opens, and checks that the page shows. ChoosingAProcessorWithoutAPageOnPageOneReturnsToTheSettings loops over processors 0 and 2, and each pass ends with Settle and ExpectSettingsOnly. APageItsProcessorHasDestroyedIsNeverUsed does the same for processor 0, but it first forces a layout before the notification arrives.

The saved-page test is only the starting point of the header test reached another way. The destroyed-page test is one iteration of the loop with extra checks. I plan to fold them in. The header test will start from the saved profile, so it covers start-up restoration. It then does the no-op click on the pushed button and switches to capture, where it now also checks that the processor button is not pushed. Finally it clicks the processor button again so the capture-to-page click is still exercised. The loop gains the forced layout for both processors without a page, 0 ("なし") and the plug-in's processor 2, not just for 0. Each pass asserts that a page window exists before switching away. I also considered keeping four small tests, but each one opens a window with the plug-in copied, and two of them repeat whole stretches of the others.

The test relies on the header caption matching the processor name. With the saved-profile start, that caption only appears if the saved name is found among the loaded processors. So the assertion on the caption now also checks that the name was matched.

The test needs to pin a specific edge case. Terminate destroys the old page, and the test plug-in overwrites the handle that held it. The pane must not touch that window when it is laid out before the change notification arrives. Shrinking the pane by one pixel with MoveWindow forces that layout. Right after it, GetPageWindow must be null, PanelTop must be 0 and the header must be hidden. Settle and ExpectSettingsOnly then cover the state after the notification. The comment above the merged test should say this, since the name alone does not.

The fixture is moving from a counter with Reset and Count to a listener that is drained, with Notified counting what arrives after the drain. The control panel tests show Notified returning 0 after a wheel notch at the end of the range. That probably means Notified also consumes what it counts, so each count is relative to the previous call or drain. Here I drain before the repeated click and expect zero ControlPanelPage notifications, which works under either reading.

The local Pushed should use the shared IsChecked instead of its own BM_GETCHECK call. The hand-rolled GetWindowTextW buffer becomes TestSupport::TextOf. I still need to confirm that both helpers live in the common support. HeaderHeight, ClickCentre, Settle and ExpectSettingsOnly stay as they are. The screenshot test further down should be checked to make sure it does not depend on the removed tests.